Two places build their own multisample render-target attachment by hand. One is the brush stroke generator and the other is the render pass. Each copies the descriptor setup that brushstamping's texture helper already does for single-sample textures. The copies can drift apart in size or format handling. I want one shared way to make these textures, so that multisample and single-sample textures are sized and formatted the same way.

Right now `brushstamping::makeTexture` builds a plain 2-D texture. It uses the context's `colorPixelFormat` and takes its sides from `pixelSide`, returning nil when a side is unusable. Separately, `BrushStrokeGenerator` has a `makeMultisampleAttachment` that repeats the same width and height checks and the same 2-D descriptor, then sets `type2DMultisample`, the sample count, `renderTarget` and `private_`. The render pass has its own copy that reads pixel format and dimensions from the `output` texture instead. I will add a `sampleCount` parameter to `makeTexture`. It defaults to 1 in the header, so existing callers keep building single-sample textures. When the count is above one, the function sets the multisample texture type and the sample count on the descriptor.

The brush stroke generator then calls `makeTexture` directly with `renderTarget` and `private_`. The render pass keeps its own thin wrapper so it still returns nil below two samples. That wrapper now passes `size` rather than `output`. This only matches if `output` has the context's pixel format and `size` is in whole pixels, so I need to check that assumption and note it in a comment. A test should check three things. With a count above one, the texture is `type2DMultisample` with the requested samples. With a count of 1, the texture is still plain `type2D`. An unusable side still yields nil.